The module simulator always accepts the BOOTLOADER command, so there is no way to imitate a module that has no boot loader. I want a command-line option that makes BOOTLOADER an unknown command. This lets the client's handling of such modules be tested.

Today TSimModule::Execute answers a bare BOOTLOADER (no arguments) with "\r\n" and sets EnterBootloader on the reply, whatever options were given. The simulator can already switch off other features: Readout, Remote and PasswordCmd in TSimOptions are filled from the "no-readout", "no-remote" and "no-password" switches in ParseOptions, and Execute checks them. A boot loader switch fits that same pattern, which is simpler than a separate mode.

I'll add a Bootloader field to TSimOptions that defaults to true. ParseOptions gets a "no-bootloader" switch with help text, and Execute requires FOptions.Bootloader before it takes the BOOTLOADER branch. When the flag is off, the command should probably fall through to whatever path handles unknown commands, and I still need to check that. BOOTLOADER with arguments already skips this branch. A test should pin down two cases: without the switch, a bare BOOTLOADER sets EnterBootloader; with it, the reply is the unknown-command answer and EnterBootloader stays false.